When the cursor designation logic blinks the selection marks and the designation text is dirty, the marks get drawn a second time at the end of the same pass. On the moving layer, where marks persist until a picture is copied over them, this double drawing is wrong. Marks should be drawn once per pass, and redrawn only when they have actually been covered.

Right now designate_under_cursor calls g_services.blink_selection early and folds its result into blinked, together with the highlight-delay condition. Near the end, if selection_marks_shown reports false and designation_text_dirty is set, it calls draw_selection_marks unconditionally. A blink that already drew the marks onto the moving layer therefore gets a second draw on top. The marks stay on that layer until a picture is copied over it, so the second draw is redundant and probably visibly wrong.

I want to remember separately whether the blink itself drew the marks, apart from the combined blinked flag, since the highlight path also sets that flag. I also snapshot moving_display->picturesCopiedIn before the blink. At the end, the marks count as still drawn only if the blink drew them and the counter is unchanged, meaning no picture has covered them in between. A null moving_display counts as not drawn. A test should check that the marks are drawn once when a blink happens with dirty text and no picture is copied, and redrawn when a copy does intervene.